The training setup dialog gives no way to set a weight decay for the batch algorithms: resilient propagation, Levenberg–Marquardt and L-BFGS. The command line's train command accepts --weight-decay for these algorithms, so a run started from the window cannot reproduce a run started from the command line once decay is involved. Each of these three algorithm pages should offer its own weight decay setting, with the usual default and an explanation of what it does. A run should use the decay of the page it trains with, and the values should be kept between sessions like the other fields.

At the moment each batch page builds its own grid through addSetting. The resilient page has the initial step, the factors, the smallest and largest step, and the "Saturated units keep learning" check box. The Levenberg page has the damping fields and the largest step. The L-BFGS page has only the memory. None of them has a decay field, so whatever builds the run's settings from the dialog cannot fill in a weight decay for these algorithms. A user therefore trains without decay from the window, while the command line can apply one.

I want a field on each of the three pages rather than one shared field outside the tabs, because every other algorithm-specific setting lives on its own page and the run reads only the page that is selected. A small helper wrapping addSetting keeps the label, default and tooltip identical on all three. The tooltip should say that half the decay times the sum of squared weights, biases excluded, is added to the error being minimised, that 0 means none, and that the displayed errors leave this term out. On the resilient page the field goes in column 5, after the largest step. On the Levenberg page it takes column 4, so the column stretch has to move from 3 to 4. On the L-BFGS page it sits in column 1, which is still left of the existing stretch on column 3.

Beyond the page layout, the dialog header needs the three new QLineEdit members. The settings builder has to set WeightDecay from the selected page's field in each algorithm's branch, and keptFields needs one persistence key per page so the values survive between sessions. Separate keys matter because the three values are independent: a user may want decay for L-BFGS but not for Rprop.

The test should prove that each page's own field is the one used. For each of algorithm codes 3 to 5 it should check that each decay field's parent is its own page. It should then set the selected page's decay to 0.05 and the other two to something very different, such as 7, train 30 iterations from the window, and train the same starting network from the command line with --weight-decay 0.05. The two resulting network files should be non-empty and identical byte for byte. If the wrong page's value leaked into the run, the mismatch would show at once.